When rows are dragged, the drag picture (icon and name) sits under the pointer, so it covers the very row being hovered in the source list. That hides which group or the notes row will receive the drop. The picture should follow just beside the pointer, staying close to it while leaving the target row's name visible.

Today the test only requires that the hot spot fall somewhere inside the pixmap, which permits a picture drawn over the pointer. When the pointer is at the middle of a row in the source list, the picture then overlaps that row and hides its name. The fix is to place the hot spot so the picture sits beside the pointer. That placement probably lives in the drag-image code, which still needs a look, and the hot spot is likely just outside the picture's corner. I compute positions in logical pixels, dividing the pixmap size by its devicePixelRatio, so high-DPI screens do not skew the check.

The test should cover both an ordinary group row ("Work") and the notes row, which is taller, so the offset must clear half of the tallest row. For each, with the pointer at the row's center, the picture must not intersect the row. Its top-left corner must also stay within a Manhattan distance of 60 from the pointer, so it still reads as attached to the pointer rather than pushed far away.